Saving the composer's outgoing message copies its body at least once before it reaches the message file: the body is taken out of the larger text into msg.Body, then joined with the header into a single record string. Large messages cost extra memory and time for no reason. The composer should be able to store a message whose body stays inside its own text, with the file contents unchanged.

Today SaveMsg takes a MsgRecord and passes it through StoreMessage to AppendRecord. AppendRecord reserves a string and concatenates the start marker, id, header, a blank line and msg.Body, then appends that one string. It also uses that string to rescan markers and to work out msgLen. The body therefore has to sit in msg.Body as its own std::string, and it is copied a second time into the record. I'll add a SaveMsg overload that takes a std::string_view body, and pass that view down through StoreMessage into AppendRecord. The existing SaveMsg then just hands over msg.Body.

AppendRecord writes the record as pieces through AppendToFile, so nothing gets joined into one buffer. The expected size check and msgLen become a sum of the piece sizes. ScanMarkers runs over each piece at its running offset. That is only correct if no marker can span two pieces: the start marker is a piece of its own, and the CRLF CRLF between header and body can't hold part of a marker. AppendToFile needs a form that takes a span of pieces, and I still need to check how it handles a partial write. Tests should check that the file bytes come out identical to the old path, that the body is written from the view and msg.Body is ignored, that msgLen is the same, and that markers are found after a follow-up append.